The CSV tests check decoding and parsing separately. One table turns bytes into decoded text and names the encoding. Another table starts from an already-decoded string and checks the records and the line where parsing fails. No case follows a file's raw bytes all the way to records, which is what an import actually does. A decoding mistake that only shows up once the text is split into fields would pass both tables. I want one data-driven test where every case starts from bytes and checks the records, the detected encoding and byte-order mark, and the reported error line.

Right now `decode_data` gives raw bytes, the expected text and an encoding label. The label is "utf-8", "utf-8 with mark", "windows-1252" or "refused". `decode` compares `Csv::decode`'s text, encoding and `byteOrderMark`, and for a refused file it expects error number 321. `parse_data` is separate. It gives a QString, the expected `Records` and a `failedLine`, where 0 means the text is read. `parse` feeds that string to `Csv::parse`, expects 321 when a line is given, and checks that the description contains "Zeile N:". Neither test drives the full path from bytes to records. For example, the stray-byte case only proves that "MÃ¼ller;Zöllner" comes out as text. It never proves that this text splits into two fields.

I'll merge the two tables into one test. Each row holds bytes, an encoding label, the expected records and a failed line. The test runs `Csv::parse((decoded = Csv::decode(bytes)).text)` inside `raisedError`. I prefer this to adding a third end-to-end test beside the two existing ones. Keeping three tables would duplicate every parse case. It would also leave the decode-only assertions comparing intermediate text, which the records now cover better.

The "refused" label no longer fits as an encoding, because a binary file never gets one. I'll mark that row with a `failedLine` of -1 instead, keep the number check at 321 for any non-zero line, and give it empty records. Two assertions need guards. The "Zeile N:" check must only run for positive lines, so the condition becomes `failedLine <= 0 ||`. The encoding and mark comparisons must be skipped for the binary row, because `decoded` is never assigned there. The parse-failure rows differ: decode succeeds before parse throws, so `decoded` is filled and those rows can still have their encoding checked as plain "utf-8".

Writing the rows with `QTest::newRow(...) << ... << 0` is noisy, so I'll add two local lambdas. One takes a row name, bytes, an encoding label and records, and always expects success. The other takes a QString, converts it with `toUtf8`, labels it "utf-8" and optionally takes a failed line. All the former parse cases are ASCII or quoted ASCII, so their UTF-8 bytes decode back to the same text without a mark. The binary row with an embedded NUL has to stay a hand-written `newRow`, because it needs an explicit length of 8 and the -1 line.

For the former decode rows I'll now state records rather than text. The umlaut row becomes {"Jürgen Müßig", "SV"}. The mark row becomes {"Ömer", "SV"}. The stray byte becomes {"MÃ¼ller", "Zöllner"}. The rows without a separator become one single-field record: the windows-1252 control bytes, the replacement character after a mark, and the second mark kept as U+FEFF. "empty text" stays an empty `Records`. The comment on the table should explain the whole pipeline: bytes decoded, then parsed, the separator rule, and what -1 means.

The test should pin down four things. Each byte sequence yields exactly the expected records. Windows-1252 is detected only for the rows labelled that way, and the mark only for "utf-8 with mark". Broken text reports the right line, including a line break inside quotes counting towards the number. A file with NUL bytes is refused with 321 before parsing. The private slot declarations need updating to match, and the write and importColumns tests stay as they are.